When two saves race onto the same new file name, whether from two of the user's processes or from a colleague, the last rename silently wins and one user's document replaces the other's without any word. The save that finds its name already taken should replace nothing and report that another file took the name. A new document should also have its final permissions from its first byte, not sit private until it is complete. When the user confirms "replace anyway" on a changed file, only the file the name led to at open or last save should be replaced.

Today the public `bFunSaveDocument` takes the working copy, the target, the failure record and the optional expected and written file identities, and hands them on unchanged. The concurrency test states the current behaviour. The first save is held before its rename while a second runs through, and when the first then finishes it exits with 0 and the document holds its rows. Both saves report success, and one user's work is lost without a word. That is the core problem. The save places its file by a rename that does not care what is already at the name.

I want the save to become a new file of the target folder's that is put in place only if nothing else has taken the name in the meantime. When something has, the save fails with `otherFileFound` or `otherFilePut` set. The test helper `saveAs` then maps that to a separate exit code, 6, so the test can tell "refused because of another file" from a general failure. The racing test should then expect 6 from the first save and the second save's rows (PESEL7) in the document, with a clean integrity check and no leftovers in either folder. The user-facing path where someone confirms replacing a changed file still needs to replace. So the wrapper gets a `replaceChanged` parameter, and `saveInto` passes the opened identity together with `true`. The replacement is then bounded to the file the name led to when it was opened or last saved.

Copying the working copy byte for byte is where I am most careful. A plain read can catch a half-written transaction or miss pages that still sit in a WAL. So I open my own SQLite connection, switch a WAL working copy to `journal_mode=DELETE`, start a transaction and run a read so the shared lock is actually taken. Only then do I open a plain descriptor and copy. There is a POSIX trap here: closing any descriptor of a file drops every lock the process holds on it. That descriptor must therefore be closed only after SQLite has closed its connection, which is why `in` is closed outside the scope that holds `source`. On an SQLite exception I clear `notDocument` and `inUse`, because the working copy is ours and those flags would mislead the messages.

The small helpers exist to handle the awkward cases. `readAt` and `writeAt` retry on EINTR and loop over short transfers. `readAt` stops early only at end of file, so `carriesMark` can compare a full header against `kSaveMark`. `refusedAsMarked` separates a marked file that another process still holds, reported as in use with SQLITE_BUSY, from one left by a killed save, reported as an interrupted save. `writeMarker` writes records the same way as documents. It makes the file aside with a ".nowy" suffix through `TNewFile` in the folder that `TResolvedName` resolves, optionally fsyncs it, and renames it into place. A kill therefore leaves either the old record or the new one, never half of each.

For permissions, the new file should be made with its final mode from the start, 0666 less the umask as the kernel reports it. The earlier approach, private first and widened once the file was whole, is what the test currently encodes. The test should drop the skip of the "copied" step for new documents and check readability by "nobody" against the final mode at both the "made" and "copied" steps. It should also expect the final mode for existing documents too.

To stop a save at those named steps, I add a process-wide step hook settable through `vFunSetSaveStepHook` and called through `saveStep`. The test harness's stopped save probably uses it. The save routine in this file still needs its calls to `saveStep` at the right points, and the `TNewFile` and `TResolvedName` code it relies on needs a look.